The memory estimate for converting one page is too crude. It multiplies the decoded page size by a flat factor per output format. It ignores rotation, which may enlarge the picture, and resizing, which can make the picture much bigger or smaller than the page. The estimate should follow what a page's conversion actually builds, so that the memory budget admits the right number of concurrent conversions.

Today `PageConversionEstimate` takes only the decoded byte count and the engine format. It returns that count times 8 for JPEG 2000 (Jp2/Jpc) or 3 otherwise, plus a fixed 16 MiB job overhead. A page turned by an odd angle, or resized to a large target, is underestimated. A page shrunk to a thumbnail is overestimated and holds back other threads. I want the estimate to walk the steps in order. The loaded picture comes first, then a colour step's copy beside it. Then the turned picture, whose size depends on the angle: a right-angle multiple keeps the size, and any other angle takes the bounding box. Then the resized copy at the target's area, not the page's. Last, the encoder's buffers on whatever picture remains. The peak is the largest pair held at once.

To do this the function needs the page header's width and height, not just bytes, so it takes the `PageFileHeader` and a small struct of steps: format, angle, width, height. This header therefore includes batch/page_files.h. The caller in `PagePipeline::ConvertWithin` must pass the header, or a default one when it can't be read, plus the steps from its setup. Edge cases: a zero-area header must not divide by zero, and an angle of 360 counts as no turn. Tests should check that a 45° turn costs more than a 90° one, that a small resize lowers the estimate, and that JPEG 2000 still dominates.